Geometry tools (turn, crop, reduce resolution, deskew, palette conversion) work out a black-and-white result from a global or implicit threshold instead of the threshold the caller holds. Each caller should pass its own threshold so that results follow the settings in use.

TurnImage now takes only the image, a direction and a progress factory. TurnRun works out the result kind with GeometryResultKind(*src_, nullptr), so the threshold behind a pending black-and-white kind comes from somewhere implicit. I am making TurnImage take a BWThresholdRecord, store a copy in TurnRun, and hand it to GeometryResultKind. TurnActiveImage will take a ToolContext and read tools.settings.threshold. Threading the record through is better than having each tool read settings itself, because tests and other callers can then choose the threshold. The lambda captures the threshold by value so the apply does not depend on the context living long enough.

TurnByQuarters in this file calls TurnImage on a colour source. There a colour kind never depends on the threshold, so a default-constructed record is enough, and a comment should say why. The other tools' signatures change the same way, and their callers still need a look. The SaveAsKeptGrey test passes ProgramSettings().threshold. A test should check that a BW image with a pending threshold turns and still comes out Applied with a new version.